When Murvex is started with a figure list (a coordinate list) named on the command line, it only shows a warning saying such a list cannot be opened at start-up yet. Pattern files already open in the free line tab this way. A figure list should likewise open in the figure tab, just as if the user had picked it in that tab's open dialog. Any read error should come from the tab's own open command.

Right now OpenStartupFile switches on the file kind. A pattern file goes through the free line tab's OpenHatchActionExecute, with the path preset on the PresetDialogPlatform so the file dialog is skipped. The FigureList case only calls ShowWarning with the "Een coördinatenlijst kan bij het starten nog niet worden geopend" text, because the figure tab had no open command back then. That command now exists as OpenVrijfiguurListExecute. So I can make this case match the pattern one: select VrijFiguurTabSheet in PageControl1, preset the path with QFile::encodeName, and run the command. The difference is that the figure command first asks, in a question box, whether the figure currently shown may be replaced. At start-up there is no figure to lose, and naming the file on the command line is already the user's answer.

I don't want to add a bypass flag to the tab. Instead I give the platform a one-shot AnswerQuestions switch. Its MessageBox override returns mb::kIdOk for the next style::kQuestion box without showing it, and passes every other style to the inner platform. Warnings and read errors from the command therefore still appear. I turn the switch off again after the call in case no question was asked, so a later box is never answered silently.

MessageBox moves out of the header into the source file. The header comment needs updating. The test should check that the load leaves no dialogs or messages, that the tab is current, and that the model holds the values from the file. It should also check that the next click asks the question again and offers the same file. The figure-list row comes out of the refusal test.